The web pages for the dialogs show the command line's error and warning messages word for word. They begin with "Korrin ahu: " and name option flags such as "--supply-flow", which mean nothing to someone filling in a form. The same wording also appears in the reasons listed under the selection state and in the placement obstacles, and in the messages of an export. The page should speak its own language. It should drop the command prefix and call each option by the label of the field the page shows, in the user's language, so people can see which field a message is about.

Today the web dialog driver runs the dialog's command and takes the lines of its stderr through MessageLines. It passes them to the page unchanged, in Change and in Export. The view's "/selection/reasons" and "/placementObstacles" arrays are also strings produced for the command line. So the page shows exactly what a terminal user would see: the "Korrin <name>: " prefix and "--option" flags. The cause is that these messages are composed once, for the CLI, and the page reuses them without translating their vocabulary.

I could rewrite every message source to take a "page mode", but the command line still needs its flags, and the text belongs to many separate places. The dialog description already pairs each WebField's option with a label text number. Rewriting the message afterwards, in the driver, is therefore cheap and covers every message in one place. I'll add InPageWords. It strips the exact prefix "Korrin " + dialog.name + ": " only when the message starts with it. It then scans for each "--" and takes the run of lowercase letters, digits and hyphens after it as the option name. If a field of the dialog has that option and TextAPI_Str gives a non-empty label in the current text handle, the label replaces the flag. Otherwise the flag stays as it was, so unknown options or missing texts degrade gracefully rather than vanish. Text outside the flags is copied through. The tail uses std::min(at, out.size()), which needs <algorithm>.

There are some edge cases. A bare "--" with no name gives an empty option that matches no field, so it is kept. Option matching is exact, so a prefix like "--supply" doesn't wrongly match "--supply-flow", because the scan runs to the end of the option characters. Uppercase letters end the name, which fits the command's lowercase flags. In Change I apply this to the messages and, if present and an array, to the two reason lists in the view, touching only string elements. Export gets the same treatment for its messages.

Other pieces move with this. The front-end words (state names, "not entered" phrases and similar) now come from the text database through FrontEndTexts, so Texts() must also export kFirstFrontEndText through kLastFrontEndText for the page. The declaration of InPageWords goes in the header with a comment explaining its purpose.

Tests should stop expecting the CLI lines verbatim. For every bad input, the page should get at least as many messages as the CLI printed. No message should contain "Korrin <dialog>:" or "--<option>". The dialog should still be shown unchanged. A concrete case pins the wording: a supply flow of -5 on ahu should give "Supply flow: '-5' is negative; flows and pressures are 0 or more".